In the class report, the per-question table cuts each question's wording at a fixed number of characters. A long question loses its end on paper, and the reader can't tell what was asked. The full wording should be printed instead. When it is too long for one line, it should continue on the following lines in the same column, breaking between words where possible. Separately, the title above each chart in the illustrations section can end up alone at the bottom of a page while its chart starts on the next one. A title should always sit on the same page as its chart.

Today imprimerQuestions prints the wording on one line per question. That line holds the number, the percentage, the "justes/candidats" count and then q.texte.simplified().left(LongueurQuestion) in the column at Tab(24), so anything beyond LongueurQuestion characters is silently dropped. I'll add a small local helper that splits the simplified text into chunks of at most LongueurQuestion characters. Each cut falls at the last space within the first length+1 characters, and only falls back to a hard cut inside a word when no space is found past position 0. After each cut the remainder is trimmed. The first chunk stays on the main line. Each further chunk goes on its own printLine starting with Tab(24), so it lines up under the wording. I'm doing this by hand rather than relying on the printer's own wrapping because the column layout is the printer's job per line, and I want the continuation to stay in column 24. The QCM ticks line still follows after all the chunks.

For the charts, the current code calls titre() and then printPicture. The title is printed as an ordinary line, and printPicture decides on its own whether to break the page, so the two can separate. The printer side now has printTitledPicture(heading, png, title). It reserves the heading's height, caps the picture at the page height minus that, and breaks the page before both. I'll set the 11-point bold font around that call and restore bold off and 10 points afterwards, matching what titre() leaves behind.

A test should print a class with one long question on the recording printer. It should check that every line from the question to the "Cochées" line has a blank at index 22 and text starting at 23, is no longer than 23 + 72 characters, and spans more than two lines. Joined back with spaces, those pieces should give the exact original text. If pdftotext is available, the PDF output should contain the whole wording too.